The headless `generate` command accepts only `--size 9` or `--size 11`. It rejects 13 and 15, even though the game now has fully checked 13×13 and 15×15 puzzles. Maintainers need to generate those sizes from the command line as well, to produce and inspect them. The usage text should list all four sizes.

At present `ParseOptions` in the generate command parses `--size` with `ParseNumber` in the range 9 to 11. It then rejects anything that is not exactly 9 or 11, and prints `kGenerateUsage`, which advertises "9|11". Freshness and clue-audit no longer have the same hard-coded check. There is now a shared `IsPuzzleSize` helper that accepts 9, 11, 13 and 15. `GenerateOne` also passes `FillWordsFor(size)` to the generation job, so the larger sizes get their fill word list. What remains in generate is to widen the parse range to 15 and to use the helper rather than a hand-written pair of comparisons.

I keep the `ParseNumber` bound at 9..15 and let `IsPuzzleSize` reject the gaps: 10, 12 and 14 must still print usage and return nullopt, as must 8 and 16 and a missing flag. The usage string should change to "9|11|13|15" so it matches the command table. The other options (seed, count, max-attempts) stay as they are. A test should check that 13 and 15 parse, and that 12, 14 and 16 are rejected with the usage message.